If the settings file can't be written, for example because its folder has gone, opening a comms or graphs file shouldn't cause trouble. The file should still join its recent-files menu for this session, the replay should carry on, and the user should get one plain note in the errors memo saying the settings couldn't be written. Today nothing tells them their recent-files list won't be saved, and they shouldn't get a fresh complaint for every file they open.

Right now LoadGraphsFile and LoadCommsFile call List().AddFileName with the std::string form of the file name, straight on the recent-file list behind each TRecentFilesMenu. Nothing at that level knows what to do when the list can't be persisted to the ini, so the form has no way to report it. I'd rather route both through a single Remember(QString) on TRecentFilesMenu. That keeps the string conversion and any write-failure handling inside the menu and leaves the form to just say "remember this". The menu gets an Unsaved callback, which I wire in CreateRecentFileLists to LogLine into Ui->ErrorsMemo with LocalNowAsDateTime. It also gets an UnsavedSaid flag so the message appears only once. Both menus write to the same ini, so "once" should hold across comms and graphs together. For that I make GraphsRecent share CommsRecent's UnsavedSaid, which probably means it's a shared pointer or similar that the menu class still needs, and then attach the same callback to both menus in a loop.

The failing write must not stop the load. The comms thread still has to start and the entry has to stay in memory so the menu shows it. The test should point IniFileName at a missing directory and load two comms files. It should then wait for the three readings of the last replay and open Comms1. It checks that CommsMRUMenuItem1 reads the first file, that the errors memo holds exactly one line, and that the line contains "Unable to write to".